Listing the receipt history as JSON is slow on a large history. Almost all the time goes into Qt's JSON writer, one receipt at a time. Today a second thread is used to spread that work over two cores, and it is still the bottleneck. I want the JSON listing to be much faster and to produce exactly the same bytes as now. That means the same member names and order, the same nulls, numbers and escapes, and the same handling of damaged rows written by another program. Scripts compare and parse this output, so it must not change.

Today `HistoryStore::ForEach` does everything in one body. It opens its own read-only SQLite connection to the absolute path of the history with a 5000 ms busy timeout. It builds a SELECT of every receipt column LEFT JOINed with `receipt_files`, appends the filter's `since`, `databaseFile` and `agencyKey` conditions as bound parameters, and orders by `r.started, r.id, f.position`. It then folds the rows into `Receipt` objects, one row per file. The JSON listing turns each `Receipt` into a QJsonObject and writes it, batched over two threads, and that writing is where the time goes.

The faster route is to let SQLite write each receipt's compact document in the same query that reads it, using its JSON functions. For that the store needs a second way to read: the same receipts, the same filter, the same order, but each row reduced to one text computed from an SQL expression over `receipts r`. I add `ForEachText(filter, expression, visit)`, which hands each receipt's text to `visit` with the receipt's id. The listing can then build the expression once and append the texts as they are. The header should say that `expression` is a constant of the program and never outside input, and that the filter's values stay bound. A NULL result becomes an empty `string_view`, never a null pointer.

I don't want two copies of the connection, filter and step code. I move it into a file-local `ReadRows(file, sql, filter, order, row)`. It takes the SELECT…FROM part, appends `WHERE 1` and the conditions, then the caller's ORDER BY, binds the values and calls `row` for each stepped statement. It keeps the finalize-and-close on both the normal and the exception path. `ForEach` then passes its fold as the row callback and visits the last pending receipt once `ReadRows` returns. The old code visited it only when the step ended with SQLITE_DONE. So I have to check that `ReadRows` still throws on any other ending, which means the trailing visit only runs after a clean read. `ForEachText` orders by `r.started, r.id`, which is the same receipt order as `ForEach` without the file position, because it reads no join.

SQLite's output matches Qt's for quotes, backslashes and control characters, but not for damaged UTF-8, which Qt replaces as it reads. For such a receipt the listing probably has to fall back to `ReceiptJson`, and that needs exactly one receipt read through `ForEach`. So `HistoryFilter` gains `id` (0 meaning all). `ReadRows` adds `AND r.id = ?` and binds it with `sqlite3_bind_int64` after the text values, at position `values.size() + 1`, so the parameter numbers line up with the order the conditions were appended.

Elsewhere, the listing code needs the SQL builder for the receipt document. It has to mirror `ReceiptJson` member for member: the casts that match how `ColumnText` reads non-text values, NULLIF for members written as null when empty, and the known way and outcome words with the same defaults for unknown ones. The two-thread `JsonListing` and `<future>` go away. The history header also needs `<string_view>`.

Tests should pin the bytes. A long listing must still be every receipt once, in order, identical to the documents one after another. A new test should write receipts with every way and outcome, escaped and control-laden texts, empty and missing values and files. It should also include rows altered by another connection: invalid UTF-8, an unknown way, a number or a blob where text belongs, an empty `finished`, a NULL size, a text status and a nonzero form flag. Each listed document must equal `ReceiptJson`'s.